The codec benchmark's ratio summary and its vs_zlib counters are too noisy to trust. Each benchmark runs only once per corpus, and the time kept is that of the run with the most iterations. On a shared machine, any background load slows that run and skews the RefPack-vs-zlib ratios from one invocation to the next. I want each benchmark repeated a few times. The console should show the spread across those repetitions. The end-of-run table should report ratios from each operation's best observed time, so the numbers reflect the codecs rather than whatever else the machine was doing.

Right now `Measure` times the loop with `std::clock`, divides by `state.iterations()`, and stores the result in `Times()[which]`. It overwrites the stored value whenever the new run's iteration count is at least the stored one. That "most iterations wins" rule only stands in for "most reliable run." It says nothing about interference. With a single run per benchmark, the policy barely matters anyway: whatever that one run measured is what the summary and the vs_zlib counter divide.

The cause of the noise is that other work on the machine can only add time to a run, never remove it. Taking the minimum per-iteration time across several runs is the right estimator for that kind of one-sided error. Averaging would fold the interference back in. The iteration count is then irrelevant to the choice, so I replace the `Iterations` array in `TTimes` with a `Measured` flag per operation. The flag also covers the first sample: when nothing has been stored yet, the first time is accepted even though `Seconds` still holds its zero default. Without the flag, a "smaller than stored" test would never beat zero. The comment above `TOperation` changes to say the fastest run is kept and why.

For the repetitions, I register every benchmark through one setup function. It applies the same `DenseRange(0, 2)`, millisecond unit, `Repetitions(3)` and `DisplayAggregatesOnly(true)`. The four registrations then cannot drift apart, and the console shows the library's mean, median and spread instead of three raw rows per corpus. The summary still prints the minimum, and its header should say "fastest runs" so nobody confuses it with the console's mean. The yardsticks are still registered before their codecs. The library probably runs all repetitions of one benchmark instance before moving on, so the deflate and inflate minimums should be settled before RefPack's counter reads them.

On edge cases, `std::clock` has coarse resolution, so a very fast body can measure zero elapsed time and store a per-iteration time of zero. The vs_zlib counter already guards with `t.Seconds[op] > 0`; it needs to check the yardstick's `Measured` flag instead of its iteration count. The summary's `Ratio` lambda currently checks only that both sides were measured, so it could divide by zero. I add the same `Seconds[ours] > 0` guard there and print "-" otherwise. The counter set during each repetition reflects the best times known so far, so an early repetition's counter can differ from the final table. That is acceptable because the console shows aggregates of the counter anyway.

Nothing else in the file has to change. `SetBytesProcessed`, the compressed-size counter and the label stay as they are. `Times()` is still never freed, because the `TSummary` destructor reads it at exit.

There is no practical unit test for a benchmark binary. What I would check by hand is that the console shows only aggregate rows for each corpus and operation, and that the summary table still prints a ratio in every cell. I would also confirm that a run started while the machine is busy gives ratios close to those from an idle run. The decoder tests elsewhere cover correctness separately, so the benchmark only needs to stay stable.